When two registered records or enums share a name, the lists returned by registered_records() and registered_enums() put them in an arbitrary order. That order can differ between builds or library implementations. Same-named entries should keep the order in which they were defined, so the output is deterministic.

Both functions collect descriptor pointers from the registry under its mutex. They order the pointers by name with std::sort, then drop adjacent duplicate pointers with std::unique. std::sort makes no promise about equal keys. So distinct descriptors that carry the same name come out in an unspecified order, and anything generated from these lists can shift between runs or toolchains. I am switching both calls to std::stable_sort with the same name comparator. Same-named descriptors then keep their order in registry().records and registry().enums, which is probably the order of definition. I will add a short comment at each site saying so.

I am not adding a tie-breaker on pointer value: addresses are not stable either. The std::unique step still compares pointers and only removes neighbours, so that behaviour needs a look. A test should register two tables with one name and check their order holds in both lists.